On a file system without RENAME_NOREPLACE, renaming a file or a link fails, because the no-replace rename returns EINVAL. Files and links should still be renamed there, and an existing destination must never be replaced. Folders may still fail to rename.

Today renameItem calls renameNoReplace and only handles success and EEXIST, the case-only rename on a case-folding file system. When the call returns EINVAL because the file system lacks RENAME_NOREPLACE, the error goes straight back to the caller. A plain rename(2) would replace the destination, so it is no fallback. linkat(2) refuses an existing name just as RENAME_NOREPLACE does. So I link the new name and then unlink the old one. If the unlink fails, I remove the new name again so the item keeps its old name. Hard links cannot be made to directories. Before taking this path I lstat the source to make sure it is not a folder, and I check that nothing sits at the destination.

I expose this helper in detail, next to renameThroughTemporary, so tests can call it directly. The test should cover each kind of destination: a file, a folder, a link, and a dangling link. Each must be refused and left as it was, including the dangling link's target. A file that moves should keep its contents and leave no source behind. A dangling link must move as a link and stay broken, since linkat with no flags does not follow it.